The kernel-backed tunnel used for testing relays packets between the tun device and its socket pair with one system call per packet on both sides. It already handles up to 64 packets per wake-up in each direction, but under load the socket pair side still costs a send or receive for every packet, which makes the relay slower and less like a real packet bridge. The socket pair side should move each wake-up's batch of packets in one system call where the platform allows. Packet framing, the per-wake-up limit and the drop-on-full behaviour should stay as they are.

`KernelTunnel::relay` makes the tun descriptor non-blocking and polls it and `peerFd_` with a 50 ms timeout. From the tun side it reads up to 64 packets. For each one it asks `TunPacketCodec::familyOf` for the address family, writes that family big-endian into the four bytes ahead of the payload, and sends the framed packet with `MSG_DONTWAIT`, ignoring any failure. From the peer side it receives up to 64 datagrams, decodes each with `TunPacketCodec::decode`, and writes the payload to the tun device. Both directions share one 70000-byte buffer and make one system call per packet.

The tun device only takes one packet per read or write, so that side cannot be batched. The socket pair can: `sendmmsg` and `recvmmsg` move many datagrams per call. To batch, each packet needs its own buffer that stays alive until the send, so the single shared buffer no longer works. I'll allocate 64 slots of 4 + 65536 bytes, enough for the framing header plus a maximum-size packet. That is about 4 MB, so it goes on the heap with plain `new[]` and no value-initialisation, and its pages are touched only as they are used. The `mmsghdr` and `iovec` arrays are small and can live on the stack. Both directions can share the slots because they run one after the other within an iteration. The per-packet loop around the tun side stays, since batching is only possible on the socket side.

In the tun-to-peer direction I read into slot `count`, frame it, and fill in its `iovec` and zeroed `mmsghdr`. A packet whose family is unknown is skipped without advancing `count`, so the next read reuses that slot. Unlike before, such packets no longer count toward the 64-packet limit. Once the reads stop, I call `sendmmsg` in a loop, because it can return after sending only some of the messages. A zero or negative return stops the loop and drops the rest, matching the existing "full descriptor drops the packet" policy, which leaves recovery to TCP resends. If `count` is zero, no send happens.

In the peer-to-tun direction I point all 64 headers at the slots with the full slot length, then make one `recvmmsg` call with `MSG_DONTWAIT` and no timeout. Its return value bounds the loop, so a -1 or 0 return processes nothing. Each message's `msg_len` gives the length to decode. A datagram larger than a slot would probably be truncated, but a slot already holds the framing header plus 65536 bytes, which probably covers anything the tun side can produce. It's still worth checking what socket type the pair uses.

`<memory>` is needed for `unique_ptr`. `mmsghdr`, `sendmmsg` and `recvmmsg` come from the socket header and, on glibc, need `_GNU_SOURCE`. I still need to check that the file's includes and build flags provide them. The comment at the top of the function should now say that the socket side takes one call per batch while the tun side takes one per packet.

A test should push a burst of more than 64 packets through each direction and check that every packet arrives intact and in order. It should also check that the four-byte family header matches what `familyOf` reports for both IPv4 and IPv6, and that a packet with an unrecognised family is dropped without corrupting the packet that follows it in the same batch. A further case should fill the socket pair so that `sendmmsg` sends only part of a batch, and confirm that the relay keeps running afterwards.